The RGB↔L*a*b* conversion currently works on pairs of four-pixel groups. That makes the code long, pads a row's tail out to eight pixels, and keeps many values live at once. I want the conversions back on single groups of four pixels, with the latency of the cube roots still hidden. Every pixel must give exactly the same result as before, wherever it sits in a row and whatever the thread count. The file's header comment is also wrong: it says every row tail runs through a padded SIMD group, but the copies and twist handle their tails in scalar code. It should describe what each path really does.

Today the L*a*b* path is written on Vec2, a pair of four-lane groups, with its own operators, Select and Splat, plus Triple2 loaders and storers. ConvertTripleRow steps kGroupPixels, eight pixels, at a time and sends the remainder through a zero-padded eight-pixel buffer. The stated reason for the pairing is that the cube root is a long chain of dependent operations: a bit-trick estimate, then two Halley steps. Issuing each step for two groups lets the two chains overlap. RgbToLab calls LabF three times, once per channel, and each call works on a Vec2.

A second group is not the only source of independent work, though. One group of four pixels already holds three independent cube roots, for X/Xn, Y and Z/Zn. If LabF takes all three channels and runs CubeRootInRange on each before anything else, the three chains can overlap the way the two groups did. That gives back the overlap and drops the whole Vec2 layer. It also keeps fewer registers live than six Vec2 halves, and the padded tail buffer shrinks to one group of four. I prefer this to keeping Vec2 and adding still more halves, because it returns the file to plain Vec and Triple.

Exact results are what matter here. Per lane, the arithmetic stays the same: the same integer estimate, the same two Halley updates, the same select against kLabThreshold, and the same slope and offset for the linear segment. The L* formula and the a*, b* differences are untouched, and LabToRgb is the same expression on Vec. The one structural change is the huge-value check. Instead of one any() per half, I test a single any() over the lane-wise maximum of the three channels, and then select per channel on t > 1e30. That gate only decides whether the library cbrt runs; the per-lane select still picks which lanes take it. I still need to check how xsimd::max treats NaN, so that a huge value next to a NaN in another channel is never hidden from the gate. Infinities must go on taking cbrt.

For tails, ConvertTripleRow keeps the zero-padded copy, now three times kLanes floats long. Zeros fall into the linear segment and are never stored back, because only `width - x` triples are copied out. The header comment has to describe both tail paths: the copies and twist use scalar code with the same operations in the same order, while L*a*b* uses the padded SIMD group. It should also say that splitting rows across threads, above kParallelPixels, does not change the results.

RgbToLabOp and LabToRgbOp change signature to Triple. Nothing else should depend on Triple2 or kGroupPixels, but I'll search the file to be sure they are gone everywhere.

Tests should pin down several things. A row whose width is not a multiple of four must give the same pixels as a wider row containing those pixels, for widths one to seven and beyond. Results with one thread must equal those with several threads on an image above the parallel threshold. Values just above and at kLabThreshold, negative values, values of 1e30 and more, and infinities must all convert correctly. A lab→rgb→lab round trip should stay within a small tolerance. If earlier outputs from the paired version are on hand, a bitwise comparison against them would confirm the per-lane arithmetic really is unchanged.